The status bar shows the total and selected sizes as bare numbers such as "4.77 MB", so it is unclear which figure is which. Several other short texts the main window shows also can't be translated: the empty-list hint, the saved, tags-from-names and undo-rename counts with one and many forms, "tag copied", and the player's "Now playing" and "Playing time". The size cells should read "Total: …" and "Selected: …", and all of these texts should be in the messages part of the language catalogue, so that a language file can replace them like any other message.

The catalogue holds a group of later messages. Each one sits in section lsMessages, targets the "messages" window and has ltMessage as its target. The catalogue test pins that group in three places. In KeyCountsPerSection, the Messages row gives 46 extra entries beyond the 36 numbered 90002 to 90043. In MessagesAndDefaults, the size of the "messages" window adds 46 for this group. In KeysReadByEachWindow, the key ranges that window reads end at 90630–90631. I'm adding twelve entries to kLaterMessages: Total, Selected, the empty-list hint, the one and many forms of saved, tags-from-names and undone, tag copied, Now playing and Playing time. Every one of those numbers is now out of date.

The one-and-many pairs are separate entries on purpose. A single "%d files" string reads badly for one file, and some languages word the singular quite differently. The two size texts take "%s" because the megabyte value is already formatted when it goes in. The keys I give the new entries are 90720 to 90731, a block of twelve after the existing later ranges. The test should name that block as one exact range, and not just raise a count. That way a slip in the numbering, such as a gap or a reused key, shows up as a failure.

So in this test the 46 becomes 58 in both count checks, and the messages range list gains {90720, 90731}. The main-form and batch tests also have to change their status bar expectations to include the "Total: " and "Selected: " prefixes. In the main window, the cells for counts and times get narrower so the longer size texts still fit at the least window width. I should also check that the language-file writer and any shipped translations pick up the new keys without clashing with keys already in use.